The main loop sometimes starts waiting for a drift's next step after only a single standing frame, whenever that step is near. The loop should wait only after the same fixed run of standing frames every time, so that a frame that merely happens to stand is never held back.

Today WaitWhileStanding counts consecutive standing frames and bails out only when the count is zero. After one standing frame it still waits if the drift's step is due within kShortWaitPeriods display periods (plus a millisecond). Only a step further off than that falls back to kStandingFramesBeforeWait. This short-step exception means a single quiet frame between busy ones can stall the loop, probably at exactly the moments where the next frame should come at the display's rate. It also gives the function two separate rules for when waiting may start.

I am dropping the exception and making kStandingFramesBeforeWait the sole gate, checked before due is even computed. The rest stays as it is: due is still clamped to kLongestStandMs, and the early return when due is within minFrameMs or already spent also stays. I considered shrinking the window instead, but any window keeps the one-frame special case alive. kShortWaitPeriods and its comment go away from the header, and other uses of it still need a look. A test should pin down that one standing frame with a near step returns false, and that two in a row wait as before.